The code that publishes test bulletins decides which server call to make by comparing the selector's name string against "publishBulletin:destinations:". Whether the lock-screen flag gets passed therefore depends on a string match. A default `false` field that is meaningless for the two-argument call sits beside it. This is fragile: renaming the selector or adding another variant could silently send the wrong argument count. The call description should itself say whether the lock-screen argument applies, so dispatch never depends on parsing selector names.

Right now `PublishCall` carries a selector, a destinations mask and a plain `bool alwaysToLockScreen` defaulting to false. Its comment says the flag is only for the three-argument selector. `choosePublishCall` builds a preferred call and a fallback from whether this is a banner. `send` then converts `sel_getName(call.selector)` to a `std::string_view` and compares it with the two-argument selector name to choose between the two `msgSend` shapes. So the data says "there may be a flag" and the dispatch says "look at the name". Nothing ties the two together, and the two-argument branches still carry a dead false.

I want the presence of the lock-screen argument to live in the value itself. Making the field `std::optional<bool>` does that: engaged means call with the extra BOOL, disengaged means the two-argument form. `send` can branch on the optional and dereference it for the argument, and the `<string_view>` include can go in favour of `<optional>`. I could have kept the string compare and only cleaned up the default, but that leaves the coupling in place. A separate enum would duplicate information the optional already carries. In `choosePublishCall` I write `std::nullopt` explicitly for the two-argument entries. The lock-screen entries keep their `true` or `false`, so a false flag is still sent as a real argument rather than being confused with absence.

The `answers` check before sending stays as it is. A test should check four things: the non-banner path with the lock-screen selector passes true, and the banner fallback passes false. Both two-argument paths must invoke the selector without a third argument. The replaced-server case must still skip the call.